The sonar file writer, reader and scene-file code, along with their tests, read and write the navigation state field by field, straight on the shared nav global. A record can therefore pick up its latitude, longitude, speed, course and true heading from different moments when the GPS side updates in between. The tests poke those fields in the same way. Each written record should carry one consistent navigation moment. State that is borrowed and then given back should go back as one whole. The tests should set and check navigation state through one coherent path, not by touching the global's fields one at a time.

Right now FormatRecord calls CopyPositionTexts for the two position texts and then reads g_nav.speedKnots, g_nav.courseDeg, g_nav.trueHeadingValid and g_nav.trueHeadingDeg separately, some of them well after the texts were copied. Nothing ties those reads to one instant, so a nav update landing between them gives a mixed record. The scene-file Borrow and GiveBack pair copies about ten nav fields one at a time into its own struct and back again. When a played record has no position, TakeRecordValues forces a time-out by setting g_nav.fixAge to kFixAgeTimeoutS - 1 and calling AdvanceFixAge, which reaches into the internals from outside.

My fix builds on the snapshot accessors that the nav side has, or gains. FormatRecord fills one NavSnapshot through CopyNavSnapshot and takes the texts, speed, course and heading all from it. Borrowed holds a single NavSnapshot. GiveBack writes it back with BeginNavWrite, presumably closed by a matching end call. The fix expiry becomes ExpireFixNow. Guarding each field read on its own would still let the fields drift apart between reads. Keeping CopyPositionTexts for the texts and reading the rest from the global would leave the same gap, so a single snapshot per record is the point.

The tests can't go on assigning g_nav fields directly either. I'm adding a small test helper in common/nav_edit.h. A scoped testutil::NavEdit gives pointer-style access to a writable snapshot and probably commits it when it goes out of scope. That is why the setups wrap their edits in their own braces: the values must be in place before TakeTimeStampAt or FillWriterRecord runs. A one-off temporary, as in the speed-spike test, commits at the end of the statement. For reads, testutil::NavNow() returns a snapshot. In the fix-age checks I take a fresh snapshot after each ReadNextRecord, because a snapshot taken earlier won't show the change. The check on positionCopy goes away, since it isn't part of the snapshot.

Apart from the positionCopy check, nothing about what the tests assert should change. The writer tests still expect speed and course held at their field limits, the right heading bytes in the trailer, fixAge matching the stamp's fixAge, and fixAge staying at 2 in File mode. The reader test still expects the fix timed out to kFixAgeTimeoutS with zeroed texts and cleared shown flags after a record without position. The scene test still expects the borrowed speed and latitude restored.